Several skinned controls (track bar, panels, check box, custom button and others) each carry their own copy of the same off-screen painting routine in paintEvent. The duplicates have already started to drift apart. They should share one implementation so the controls paint consistently and fixes land everywhere at once.

Today TsuiTrackBar::paintEvent returns early on an empty size. It rebuilds m_buffer through BitmapOps::deviceBuffer when BitmapOps::bufferOutdated reports a size or device-pixel-ratio change, then runs paintLook into it. Finally it blits the image with CompositionMode_Source. TsuiPanel and TsuiCustomPanel repeat this almost line for line. TsuiCheckBox and TsuiCustomButton also fill a freshly created buffer with the active background colour, and I don't see the empty-size guard in them. I want one OffscreenPaint helper that owns the buffer. It should take the widget, a painting callback and an optional fill colour, so every paintEvent becomes a single call. Making it a member rather than a free function keeps the image cached between paints. It also replaces the `QImage m_buffer` member (declared `mutable` in every header except the track bar's) in each header and adds an include of skin/controls/OffscreenPaint.h.

The helper has to preserve the empty-size early return and the fill-on-reallocation behaviour. It should not clear the buffer on every paint. It also has to support the track bar's use of the image to invert the focus outline in memory. A test should pin four things down. A zero-size widget must paint nothing. A DPR or size change must reallocate the buffer. The fill colour must appear only when one is passed. Repeated paints at the same size must reuse the image.